The line features extracted from a compiled scenario already list stations, signals, slowdowns and tunnels, but not the curves in the line's plan. The chart and viewer tools that draw the line therefore cannot show where the track bends. I want each curve reported along the chainage: where it starts and ends, which way it turns, and its radius in metres. This lets the drawings and viewer data mark curves alongside the other features. A straight line, or a plan that was never set, should report no curves.

Right now `line_features` fills the length, stations, signals, slowdowns and tunnels from the scenario, but nothing looks at `m.profile`, the plan with its per-metre `x` and `y` points, `origin_set` and `next`. I will compute curvature at each interior point from the two one-metre steps around it. That is the cross product of the step before and the step after, divided by the squared length of the step before. Its sign is flipped so that a positive value means a right turn. Where the step before has zero length I return zero rather than divide by it.

Then I group points into curves. Curvatures under 1e-5 count as straight, which means radii beyond roughly 100 km are ignored. A point extends the current curve only when both it and the previous point are curved and their curvatures differ by less than 1e-6. Otherwise a nonzero point opens a new curve running from i to i+1, with the direction taken from the sign and the radius set to the rounded value of 1/|q|. Grouping by near-equal curvature, rather than by turn direction alone, means a spiral or a change of radius shows up as separate curves, each with its own radius.

Bounds need care. The loop starts at i = 2 and stops at the smaller of next−2 and the line length, so `x[i+1]` stays inside the filled points. It does nothing unless the origin is set and at least four points exist. A test should pin down several cases: a straight plan gives no curves, a constant-radius arc gives one curve with the right radius and side, two arcs of different radii give two curves, and an unset plan gives an empty list. The `Curve` struct and the `curves` member of `LineFeatures` still need adding in the header. After that, the drawing and view code can consume them.